New files made inside the administrators-only folder (the records and their lock) currently get their owner and list from the token and the folder's inherited entries. The owner can end up being the administrator's own account, and Users gain read access through inheritance. A file made there should be owned by Administrators and carry only the administrators' list. Tests need to be able to see and check what a newly made file is given.

In the real system calls, the CreateFileW wrapper `createFile` always passes null security attributes. A new file's owner therefore becomes the token's default owner, and its list comes entirely from the folder. The folder's list also gives Users read access with OICI, so every file inherits it. A user holding a read handle that shares no delete access could block the records' replace. A user could also block the lock, because LockFileEx takes a read handle. The fix is to narrow the Users entry to CI and to pass an explicit descriptor when a file is made. Changing the existing `createFile` would touch every caller, so I am adding a separate `createFileSecured` member that forwards a SECURITY_ATTRIBUTES pointer straight through to CreateFileW.

The Wine test double has to mirror this. When a file did not exist before the call, it records the security the new file is given, either from the attributes or, with none, from the parent folder and the token's default owner. It must also preserve GetLastError across its own bookkeeping, because callers read ERROR_ALREADY_EXISTS. Tests should pin down two things: a file made with null attributes and an administrator's personal default owner is not admin-only, and a file made with the explicit descriptor is.